When the device is a network port and it can't be reached, the error repeats the endpoint. It reads "<device> is not available: <device> ...". The message should name the port once. Serial ports should keep the current "X is not available: reason" wording.

Right now the PortUnavailable branch always wraps exchange.errorString() in "%1 is not available: %2" with *device as the first argument. For a serial port that reads fine. A network port's failure reason, though, probably already starts with the endpoint, so the device name shows up twice. I could strip the endpoint inside the network code, but the same reason text is probably useful elsewhere on its own. So I'll handle it here. I keep the reason in a local variable and use it as it is when it starts with *device. Otherwise I keep the old wrapper. That needs braces around the case body.

One edge case: startsWith is case-sensitive and a plain prefix match. A serial reason that happens to begin with the device name would also skip the wrapper, which seems harmless. A test should check a network-style reason that starts with the device, which gives one mention, and a serial reason, which keeps the wrapper.